Other drawing code wants to outline a rectangle or place a line of text in the x-y plane, the same way the widget helpers in this file already do. Today these two helpers are private to this file, so a caller elsewhere has to copy the line-strip and text-buffer logic by hand. The aim is one shared version of each, declared next to the existing rectangle helpers such as the filled quad. Rendering inside this file should stay exactly as it is.

In this file, `outline_rect` and `text_at` sit inside the anonymous namespace, next to `fill_rect`, `centred_text` and `mouse_glyph`. `outline_rect` draws a closed `GL_LINE_STRIP` through the four corners and back to the first one. `text_at` returns early when `w.buffers` is null. Otherwise it resets the buffers, appends the text with the context's font, sets the colour and calls `draw_text_buffers`. Because both have internal linkage, no other translation unit can call them, even though `quad_rect` already has external linkage and a header declaration.

I'm moving the two function bodies below the closing brace of the anonymous namespace, just ahead of `quad_rect`, and adding declarations with short comments to the header next to `quad_rect`. I'm not adding thin public wrappers around private copies, because the functions are small and nothing is gained by keeping two names. I also need to check that `centred_text` still compiles. It stays inside the namespace and probably calls `text_at`. It now sits above `text_at`'s definition, so it depends on the new header declaration being visible here. I should confirm this file includes that header. The header also has to make `std::string_view`, `WidgetContext` and `Rgb` available, and it probably already does.

The bodies stay the same, including the early return on a null buffer, so existing drawing should not change. Before building, I should search for other files that define their own `outline_rect` or `text_at` at namespace scope, since those would now clash at link time. A test could call both functions from outside this file, and check that `text_at` with null buffers does nothing.